The SG_IO transport misreads some of what sg3_utils reports after a command. On /dev/srN a WRITE whose data went out in full can still come back with a residual, as if the drive took less than it was given. A command that timed out or hit a bus reset reaches the library's error block without the kernel's host-status name in its text. A device that refuses SCSI pass-through gets no clear message. I want every kind of answer unpacked the way sg3_utils' Linux code fills it, and checkable in a unit test without a real drive.

Right now SgTransport::execute does everything in one block. It builds the sg_pt object, sets the CDB, sense and data buffers, calls do_scsi_pt, and then reads the outcome straight from the object. A negative start value becomes an OS failure with that errno. SCSI_PT_DO_BAD_PARAMS becomes EINVAL. SCSI_PT_DO_TIMEOUT becomes a transport error with host status 3 and the text "Command timed out". Any other start value goes on to the result category. The residual is taken from get_scsi_pt_resid and capped at the requested length, whatever the data direction.

The problem is that this code assumes sg_pt behaves in ways it does not. In sg_pt_linux.c the transport error is the host status alone, and a time-out normally arrives as a transport error with DID_TIME_OUT, not through the special start value. The data-out residual on /dev/srN means nothing, yet today it becomes a shortfall on writes. SCSI_PT_DO_NOT_SUPPORTED is not handled at all, so it falls through to the category switch as if the command had run.

I also can't check any of this, because all the decoding sits behind a live file descriptor. I could wrap sg_pt in an interface and mock it, but that would only copy the library's own setters and getters. Instead I'll add a small PtAnswer struct holding what the pt object reports: the start value, category, transport error, status, sense, direction, residual and requested length. A pure resultFromPt turns it into a ScsiResult. execute then only fills a PtAnswer and passes it on. Next to it goes hostStatusName, which maps the enum host_status values from DID_OK to DID_REQUEUE to their names and gives "host status N" for anything else. The transport-error branch of the switch should probably use it for the text, so that a time-out reads DID_TIME_OUT and a reset reads DID_RESET. I still need to look at that branch when I move it over.

Edge cases in resultFromPt. A negative start stays an OS failure with the errno, so an open failure with -EBUSY keeps EBUSY. BAD_PARAMS stays EINVAL. NOT_SUPPORTED becomes EOPNOTSUPP, with text saying the device does not accept SCSI pass-through commands (SG_IO). Any other value that is not SCSI_PT_DO_START_OK becomes EIO rather than being read as a normal answer. The residual counts only when the direction is FromDevice and the value is positive, and it is still capped at the requested length. Sense and status are copied from the answer.

The test file needs scsi/sg_pt.h for the SCSI_PT_* constants and library/sbErrorBlock.h for statusForResult. That way each case also checks the status word that reaches the library's error block, and not just the ScsiResult.

The data-driven test should cover these rows. A time-out (transport error 3) and a bus reset (transport error 8) give TransportError, block statuses 0x02000300 and 0x02000800, and the DID name in the text. NOT_SUPPORTED gives OsError with EOPNOTSUPP and "SG_IO" in the text. An open failure with -EBUSY gives OsError with EBUSY. A good data-out answer with a residual of 4096 reports a residual of zero, and a good data-in answer with 4096 reports 4096 against a request of 65536.